The interior light of the modular wardrobe does not yet handle two situations cleanly. First, its programme can come from two places: the light's own setting, or a programme its accessory rule wrote onto it, which is marked by 10513 being set to the same value. Only the programme the light carries itself should steer the accessory and model-number lookups, and it should count from the very first recompute. A programme written by the rule should be ignored. Second, a light placed outside any wardrobe has no interior finish to read, so it should build nothing instead of half-building.

The light reads VAR_ZR_PROGRAMM_S to decide which programme it orders under. With the own programme VQ20 and its global programme info ZUB1, the accessory position should come out as "M12Z-777": the model number M12 for the finish, followed by the alternative accessory article Z-777 from the ZA1 range, with no own position. When VAR_ZR_GLOBAL_PROGRAMM_S (10513) holds the same value, the accessory rule set that programme. In that case the light must drop it before any lookup and fall back to its normal path, giving no accessory position and the own position "weissIB60". My guess is that the light today cannot tell the two sources apart, or only sorts them out after a later recompute. The check therefore belongs at the start of the run, before the programme is used at all.

I tie the marker to 10513 being set, and not to the programme value itself, because both test cases carry the same programme. Only the presence of 10513 separates them. A light whose 10513 is empty keeps its programme. I still need to look at what should happen when 10513 is set but differs from the programme. The rule as worded drops only what the rule wrote, so a mismatch probably keeps the own programme, but the code should make that choice visibly.

For a loose light under a plain CLASSID_ZR_BG_AUFRUF with no wardrobe above it, there is no interior finish to read. It should return early with no children and no child run requested. This matches how the loose frame and the loose ceiling light are meant to build nothing. In the test I create both cases fresh inside one loop with SCOPED_TRACE, and check both the accessory and the own position each time. The no-wardrobe test sets a VAR_BRAKVEL_INNENBEL_S value, so the light returns early even though it has something to build.